When a teacher opens a picture by mistake with 「開く」, such as a PNG or JPEG saved under a board file's name, a PDF, or an SVG, the refusal is worded for a programmer rather than the teacher. They cannot tell what went wrong. The message should say plainly that this is a picture file (naming its kind), not a board file, that the board on screen stays, and what they can open instead. This must also work when a browser hands the page the file as decoded text.

Today `BoardFile::read` only checks the size limit before parsing, so a picture probably falls through to the parser and is refused as not JSON at some byte, or as too large. Neither tells the teacher what they actually chose. I want to recognise pictures by their first bytes before anything else, including the size check, so a big photo is still called a photo. The fault will be a new `BoardError::Picture` with the kind (PNG, JPEG, GIF, PDF, SVG) as its detail. Checking file extensions is not an option: the reader only gets text, and a renamed file is exactly the case I need to catch.

The tricky part is the browser path. The page decodes bytes as UTF-8, and any byte that cannot start a UTF-8 sequence becomes U+FFFD. So PNG's leading 0x89 arrives as EF BF BD followed by "PNG\r\n\x1A\n", and JPEG's FF D8 FF arrives as three replacement characters. GIF and PDF magics are plain ASCII, so they survive decoding. For SVG I skip a UTF-8 BOM and require the first non-blank character to be '<' and "<svg" to appear within the first 4096 bytes. A board file is JSON, so it does not begin with '<' and should not match.

The messages in `cannotOpenMessage` and `BoardFault::text()`/`advice()` need to cover the new code. A test should check each kind, including the browser-decoded PNG, and the wording the teacher reads.